The export tests reach into the main window and call its slots directly: starting a spreadsheet export, going back to design and printing the record, and even building a printed job by hand in the window state. So they can pass while the buttons a user actually clicks are broken, hidden or not wired up. They also use old per-type control names that the design controls no longer offer, and they expect a hard-coded English "disk full" message. The tests should act as a user does, on today's controls, and expect whatever message the full-disk setup really gives.

Today these export tests take shortcuts. `giveJob` fills a `PrintedJob` by hand, with a sample count of 1 and one label of "U" and "0001", and puts it into `f.state().lastJob`. The export cases then call `f.w().exportSpreadsheet()` directly. `exportIsTheJobs` calls `backToDesign()`, sets `typePageTabs` by hand, clicks `typeButton[8]` and calls `printRecord()`. None of this passes through the Excel, Back or Report buttons, so a broken connection or a hidden button would go unnoticed. A hand-built job can also differ from what a real print leaves behind.

The design controls now expose indexed members such as `upperEdit[n]`, `numberCaption[n]`, `dateCaption[n]` and `letters(LetterList::…)` instead of names like `type1UpperEdit`. So `dc.type1UpperEdit` here has to become `dc.upperEdit[1]`. The saved-state and main-window tests are moving the same way. The saved-state test already had a `printToPdf` helper that answers the printer dialog with a PDF file and clicks Print Set and then Print. That helper is leaving its file, probably for the shared fixture, so I can use it here too. The type choice in `exportIsTheJobs` can go through the shared `chooseType` helper instead of poking the tab index and the button.

I'll rewrite `giveJob` to type "U" into `upperEdit[1]` and print to `labels.pdf` in the fixture's folder with `printToPdf`. A job then exists because the window printed it, just as it does for a user. I could have kept the hand-built job and only swapped the method calls for clicks. But the job is exactly what Excel and Report depend on, and a synthetic one would hide a gap between printing and exporting. The old comment promised a job of one label, so I still need to check that the default sample count gives one label, or that no caller depends on the count. A small `clickExcel` helper that does a left mouse click on `controls().excelButton` replaces every `exportSpreadsheet()` call. In `exportIsTheJobs` the Back and Report steps become mouse clicks on `backButton` and `reportButton`.

Going through the buttons has a catch. A click on a hidden or disabled widget does nothing, so a test can fail quietly where the direct call used to work. That is intended, since it is the user's view, but the error text then points at the missing dialog and not at the button. The last case in `exportIsTheJobs` still sets `lastJob->run.type` to 8 by hand and expects no dialog calls. Going through the button keeps that meaningful only while the button stays clickable for a type-8 job. If it hides instead, the case still passes, but for a different reason, and that is worth keeping in mind.

`fullDiskKeepsOldFile` looks for "No space left on device" in the error. That wording comes from the system and can change with the environment, for example the locale. The `FullTmpfs` helper that fills the disk should report the reason it actually caused, so both this check and the saved-state test compare against `FullTmpfs::reason()`. I still need to confirm that helper offers it.

The tests themselves should pin down a few things. The save dialog offers "Excel files (*.xls)" and writes the deep-path file. The overwrite question appears with its Japanese text and a "no" leaves the old file alone. An unwritable folder gives one error that names old.xls. The dated proposal reads "labels-20261208-1030.xls" and then remembers the folder. The exported red font cell and the record PDF listing 0001 to 0030 still match. All of these must now hold when they are reached by clicks alone.